DSDIFF files whose sound is DST-compressed (compression type "DST ") do not play. Their sound sits in a "DST " chunk rather than a "DSD " chunk, and the header reader never looks at the compression type. As a result such a file ends up with no usable sound, and nothing marks it as compressed. I want these files to decode and play like uncompressed DSDIFF, with seeking where the source allows it. Files whose DST layout cannot be decoded should still open cleanly, with no sound. Running out of memory while setting up should be reported as an error.

Today DffReadHeader walks the top-level chunks from offset 16. Inside the property chunk it reads the sample rate, the channel layout and any ID3 chunk, and it ignores "CMPR". At the top level it takes dataOffset and dataSize from the "DSD " chunk, and it stops there on a streamed source, since such a source cannot come back. A DST file has a "DST " chunk instead, and the walk skips it as unknown. So the stream probably has no sound at all, and nothing records that the file is compressed. The function returns void, so it has no way to report a failure.

The walk needs to collect three things, and I will gather them in one local record. The first is whether "CMPR" says "DST ". The second is the first "DST " chunk; later ones are ignored, the same way the first sound chunk is the stream's. From that chunk's first inner chunk, "FRTE", I read a 32-bit frame count and a 16-bit frame rate, and I note where the frames begin. I only trust that reading when the chunk holds at least a chunk header plus six bytes and FRTE itself holds at least six. The third is a top-level "DSTI" index, which I note by offset and size. As with "DSD ", I break after "DST " on a streamed source. The frames begin right there, so a source read as it arrives is already in place.

The decision comes after the walk, only when the file is marked compressed. I clear dataOffset and dataSize first. That way a compressed file never exposes raw bytes as sound, even if it also carries a stray "DSD " chunk. Then I give up quietly, keeping no sound, in any of these cases: there is no "DST " chunk, the rate is not DST_FRAME_RATE, or the first frame lies outside the chunk. The end is computed with SaturatingAdd so that a huge declared size cannot wrap. A missing FRTE leaves the rate at 0, so that case fails the rate check. The decoder object comes from DstSourceCreate. A false return means it cannot handle this layout, so the file gets no sound. A true return with a null source means allocation failed. That is the one case worth surfacing, which is why DffReadHeader now returns an int32_t that is ERROR_MEMORY or ERROR_OK. The stream creation caller has to check it. For DSTI, the entry count is the size divided by 12, clamped to the frame count so the index is never trusted past the frames FRTE declares. On success, dataOffset and dataSize cover the frames up to the chunk's end, and blockSize is DFF_BLOCK_SIZE.

I considered a separate stream kind for DST. I prefer hanging a decoder off the existing DSDIFF stream, because decoded frames are DSDIFF's interleaved bytes. Buffer sizing, length, positioning and the read procedure can then branch on a non-null dst and otherwise reuse the DSDIFF logic. Those parts change alongside this. Refill decodes whole frames, length comes from the FRTE frame count, seeking goes frame by frame and is refused on streamed sources, and staged bytes become a waiting/drop pair, because a frame seek drops leading bytes.

Edge cases I want to keep in mind. A "CMPR" chunk shorter than four bytes is skipped. A "DST " chunk without a compressed marker leaves the stream exactly as the uncompressed path sets it up. A DSTI that appears after the sound chunk on a streamed source is never seen, which is acceptable because seeking is refused there anyway.

Tests should cover several cases. A well-formed DST file opens, and its data range starts just past FRTE. A rate other than 75, a missing FRTE, or a first frame past the chunk end each give no sound but no error. A DSTI larger than the frame count is clamped. Only the first "DST " chunk counts. On a streamed source the walk stops after the sound chunk. An allocation failure during setup makes stream creation fail with a memory error.